The removal run reads the system and Windows folders and then exits without removing anything. The audio kernel, the Kova51 USB package and the DQ USB package that the installer placed are left behind. Uninstalling should take these components off the machine.

Right now RunRemoval reads the platform family, runs its guards, and reads the system and Windows folders. Then it discards both folders with void casts and exits, so uninstalling leaves every installed component in place. Each package already has an install routine in packages.h, which takes a source folder, the Windows folder and the system folder. The natural fix is a matching remove routine per package taking the Windows and system folders. For Kova51 that means deleting INF\KOVA51USB.INF under the Windows folder through RemoveFiles. I'll call the audio kernel, Kova51 and DQ routines in turn and still end with ExitProcess(0).

Some things the installer touched should deliberately stay. The ASPI layer stays because other applications reach CD-ROM drives through it. The [VCache] values in SYSTEM.INI stay, and so do the [386Enh] lines the installer commented out, because their earlier values are unknown. The application folder belongs to its own uninstaller. I'll note all of this in a comment so nobody adds those steps later.

Files in use probably get deferred through Wininit.ini. That is why the simulator now needs to read, rewrite and truncate files through their handles. Tests should pin down which files go, that untouched ones remain, and the Wininit.ini contents on Win98 and XP.